Tests that play sound can reach whatever sound server the environment points to: the user's own, or one that another test started. A test should only ever find a sound server it starts itself. Otherwise results depend on the machine, and a test may make noise on the user's speakers or interfere with another test.

The global test listener already points HOME and the XDG cache and state variables into a temporary home before each test, and it unsets XDG_DOCUMENTS_DIR. It leaves XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_SINK and PIPEWIRE_NODE alone. A Pulse or PipeWire client then probably finds the user's daemon through the runtime directory's socket, or through the server variable. New tests start a private PulseAudio per test and call useInThisProcess. Any test that does not do that should find no server at all, not a real one.

I will give each run its own runtime directory under g_tempDir, called "run", and create it with owner-only permissions, since the sound servers probably expect that of a runtime directory. Then I point XDG_RUNTIME_DIR at it and unset the three server and sink variables. I do this in the listener so that every test is covered. It happens before resetProcessState, as the other variables are. A test should check that a sound plays on the private server's sinks and nowhere else.